Two benchmarks each build their own copy of the reader's retrieve-and-parse cycle. Each one wires a sources list, a parser and a callback that counts listed items, then resets every source's last-retrieved time on each iteration. The copies can drift apart. The benchmarks should share one cycle so they measure the same work and stay in step.

Right now this benchmark's Cycle builds a TRSSParser and a TRSSSources, and fills the source list with AddBuiltInSources for the aggregator host. It points Retriever at the OwnRetriever and counts items in OnRSSDataRetrieved. On each iteration it sets every source's LastRetrieved to 0 and calls RetrieveAll. The aggregator-cycle benchmark carries almost the same block with a TRSSRetriever. I want one ReaderCycle type that takes the host and a retriever, holds the parser and sources, and returns the number of listed items from Run().

Taking the retriever by reference lets each benchmark keep its own transport, so OwnRetriever and TRSSRetriever both fit. Run() has to reset LastRetrieved on every call, or later iterations would skip sources. It also has to return only that run's count, because callers add the results up. This file then no longer needs RSSParserUnit or RSSSourcesUnit. The "listed nothing" check stays, and so does the other file's total headline check after the loop. Those checks are the test: items must still come out non-zero here and equal iterations times TheSetup().items there.